The serial line provider can only place calls. A line opened with owner privilege never answers: it does not listen to the modem, so an incoming "RING" goes unreported and lineAnswer has nothing to work with. Applications that answer calls, such as fax receive, need an owner line to work like any other TAPI line. It should report an offered call and its rings, answer when asked, hand over the connected descriptor, and report a refused answer or a caller who hangs up. It should also let the modem go once the call ends, and give way when someone else holds the modem.

Today Open ignores the privileges argument, so an owner line and a monitor line behave the same. The only path that touches the modem is the outgoing call's. It takes the lock file, inhibits the modem manager, and opens the device non-blocking with an exclusive flock and TIOCEXCL. Nothing reads the modem while the line is merely open, so unsolicited "RING" lines are never seen.

I will pull the acquisition into a TakeDevice helper that both the call path and the listener can share. The listener must not start inside Open. A line opened and closed straight away should never touch the modem, so Open only posts a listen message to the window. The message carries the device and a per-open serial, taken from nextSerial_ and masked to 24 bits. Listen then checks that the line is still open with that serial and still has no descriptor before taking the modem. The same serial guards the modem reports, which pack what the modem said in the low byte and the serial above it. That way a stale report from a previous opening is dropped instead of being applied to a new line. Queue grows an extra parameter because a ringing report needs its count, and Message carries the instance alongside p1 to p3.

On the line itself: the first "RING" makes an OFFERING call with unknown media mode, and every "RING" raises RINGING with the count held in rings. lineAnswer sends ATA and sets answering. "CONNECT" turns the call CONNECTED and passes the descriptor on like a passthrough call. Any refusal the Refusal helper names ends the call DISCONNECTED. A call that gets no "RING" for RingGapMs (8000 by default) before it is answered goes IDLE. RingGapMs is public so tests can shorten it. A line answers one call, then lets the modem go. If TakeDevice fails because someone else holds the modem, the line is closed with LINE_CLOSE.

Tests should play the modem on a pseudo-terminal through the line device. They need to cover the ring counts reaching AnswerOnRing, ATA followed by CONNECT, refusals, rings that stop coming, and a modem held elsewhere. After each one, the lock file, the descriptors and the open line must all be released, or the descriptor count must fall by one where the modem itself vanished.